The download tests check the same behaviour that other tests already check at a higher level. Downloading to a file, the cache file's timestamp, progress reports and cancelling while bytes arrive are all exercised again here, and one test uses a deliberately slow server. The result is a slower suite, and one behaviour change can break several tests. I want each behaviour pinned down in one place, with the download tests kept to what only they can show. One check must stay: cancelling while the server sends nothing still stops the download.

Today `FileAndStringHoldTheBytes` sends one body three ways: `DownloadToString`, `DownloadToFile` and a `TLocationInput` stream. Only the first tells me something the download layer alone can show, namely that bytes survive whole and that a space in the path goes out as `%20`. Writing to a file is the site progress window's job to test. So I keep the string half and rename the test to what it asserts. I add a comment saying where the file case is covered.

`ProgressIsReportedAndCancelStops` is the expensive one. It serves 50000 bytes in `TMode::Slow` and then a megabyte in slow mode, only to cancel it. Sorted progress reports and an empty stream after cancelling belong with whoever draws the progress bar. I drop the whole test. Its last part does matter here, though: a cancel that arrives while a silent server sends no bytes at all. If that were lost, a user would sit until the idle timeout. So I fold it into `ASilentOrTricklingServerTimesOut`, which already serves `/silent`. After the timeout case I restart its timer and call `DownloadToStream` with a callback that sets stop once more than 200 ms have passed. Then I expect `EAbort`. The old version raised the timeouts to 10 s first. I don't do that here, so the fixture's 0.5 s idle timeout stays in force. The cancel has to win that race. If the idle timeout struck first, the error would be the timed-out failure, which is probably not an `EAbort`, so `EXPECT_THROW` should tell the two apart. The margin is about 300 ms. I should check that this holds on a loaded machine. The comment above the test will say where cancelling mid-transfer is tested.

I also trim some smaller repeats. `TheCacheKeepsTheServersTime` compares the cached file's modified time with `LastModifiedTime`. I reduce that to a plain `DownloadToCacheFile` call that fills the cache before the revalidation part of the test. `FailuresSayWhyAndNeverShowCredentials` asserts the 404 wording next to the 500 and 410 cases. Those two still cover how a status line is quoted, and the 410 case covers escaping the terminal control sequence, so I drop the 404 line. `AFailedDownloadLeavesTheFileAlone` is about the file surviving, not the message. There an `EXPECT_THROW` of `EUserError` is enough, in place of comparing the message. I still want to confirm that the 404 wording is asserted somewhere else before it leaves this file entirely.

With these gone, the includes of `QDir`, `QFile`, `QFileInfo`, `QTemporaryDir` and `core/uSettings.h` look unneeded. But the fixture still holds a `QTemporaryDir Dir`, and the cache test still calls `QFileInfo`. Those must reach this file through `testing.h` or `httpserver.h`. I need to build to be sure nothing rests on the lines I take out.

The same pruning runs through the neighbouring test files. The batch-convert tests leave per-format file lists and handler answers to the command-line tests. The tile map drops the unreachable-server case and the User-Agent check. The map panel loses a size assertion. I keep each file's remaining tests self-contained.

The one check I actually add needs to pin down that cancelling stops a download from a server that never answers, and that it ends with `EAbort` rather than a timeout. Everything else should pass unchanged.